The listen tests carry their own harness for running the listener as a child process: forking, piping stdout and stderr, waiting for text to appear, collecting the exit status and killing it on timeout. Other test files need the same thing, so this code should be shared rather than kept as a private copy. Also, `sendGazeMessage` now takes a typed emotion value instead of a bare integer, so these tests have to use the named emotions. Nothing about what the listen tests check should change.

The listen test defines a `listener` class that does all the process handling itself. It creates two pipes with `pipe2` and `O_CLOEXEC`. It forks, `dup2`s the write ends onto descriptors 1 and 2, and `execv`s `VORN_LISTEN_PATH` with the given arguments. If `execv` fails, the child exits with 127. In the parent, both read ends are made non-blocking. `waitForError` and `waitForOutput` poll both pipes until the collected text contains the wanted string, or until a 20-second deadline passes. `finish` loops on `waitpid` with `WNOHANG` while pumping output. It returns the exit code, or -1 on a timeout (after a `SIGKILL`) or a death by signal. `signal` forwards a signal to the child. The destructor kills and reaps the child if `finish` never ran, then closes both pipes.

None of that is specific to this program except the path. Another test file is moving its receivers into a shared datagram helper under tests/support, and the listen test should do the same with its process handling. I'm adding a `testSupport::spawnedProgram` in tests/support/spawnedProgram.h. It keeps the same public surface: the `out` and `err` strings, `waitForError`, `waitForOutput`, `finish` and `signal`. The program path becomes a constructor argument instead of a static char array.

I could turn `listener` into a type alias, as the channel test does for its receivers. That doesn't fit here, because the binary path has to be supplied at construction. So I'm keeping `listener` as a thin struct deriving from `spawnedProgram`. It takes only the argument vector and passes `VORN_LISTEN_PATH` through, with the vector moved. Every test body that builds a `listener` and reads `listen.out` or `listen.err` then compiles unchanged, and the file's comment on `listener` still describes it.

The shared class has to keep the old semantics exactly, or tests will go subtly wrong. `finish` must still return -1 for both a timeout and a signal death. The destructor must still kill only a child that has not been reaped. Output must be pumped from both pipes while waiting, so a chatty child never blocks on a full stderr while the test waits on stdout. The exec failure should still show up as exit status 127. With the class gone from this file, some of its system headers (fcntl, poll, wait and the like) are probably no longer needed here. I'll check that before trimming them, since other parts of the file may still use them.

The other change comes from `sendGazeMessage`. Its fourth parameter is now an `emotionCode` instead of an `int`, and it writes `wireValue(emotion)` to the stream. The calls here passed 0 and 9. I'm changing them to `emotionCode::happy` and `emotionCode::none`, matching what the channel test does for the same literals. The expected text the listener prints stays as it is. So the wire values must still come out as the digits the test already expects, which is probably 0 for happy and 9 for none. I'll confirm that against the enum's `wireValue` mapping rather than assume it.

No new test is needed for this file. The existing cases are the check that the move changed no behaviour. `printsTheChannelsMessagesAndStopsAfterCount` must still see exit status 0 and the exact stdout. The cases that wait for the bound-socket line on stderr, or send a signal, must still pass within the deadline. If the shared helper gets a test of its own, it should cover `finish` returning -1 for a killed child, and the destructor reaping a process that was never finished.